When a question picture exists but cannot be decoded, the question area stays blank with no explanation, and nothing is reported. The area should say in plain words that the picture is damaged and name the file, so the user can replace it and keep going.

Right now hienAnhCauHoi calls taiAnh and branches on the result. DaTai sets the pixmap, and ThieuTep reports the missing file through baoThieuTep. Hong just returns false. The label keeps whatever it had before, or nothing, and the user gets no hint about which file is bad. A missing file is different: it has a reporting route, so it makes sense to keep stopping there. A corrupt image is a local problem with one picture, though, and the rest of the bank still works.

For Hong I'll put a centred text in the label using a new Texts.h string that takes the TenTepAnh file name as its argument, and return true so callers carry on as if the question were shown. I want text inside the label rather than a dialog, because a dialog would pop up every time the question comes round. A test should feed a file that doesn't decode and check three things: the label text contains the file name, the function returns true, and no missing-file report fires.